The show hands every frame to the display as fast as it can draw, with no sync to the display's refresh. That can tear and waste the GPU. Frames should keep time with the display by default, even where the driver ignores a sync request. A `--no-vsync` option should let frames run free for measuring.

Today the window class can create the native window, make it current and swap buffers. Nothing asks the driver to wait for the refresh, so swapBuffers returns as soon as a frame is shown. I plan to keep the actual work in the platform layer. There, setSwapPacing tries adaptive sync first, then plain sync, and otherwise caps swaps itself at one refresh period. Some drivers, probably software ones without a display, accept the request and ignore it. So a synced window is held to nine tenths of a period, and it becomes Capped after three early swaps in a row. The window class only passes things through with paceSwaps, swapPacing and refreshRate. I forward-declare the enum in the header so it does not pull in the platform header.

One edge case: once closeNative destroys the native window, swapPacing has nothing to ask. So I store the last pacing in pacing_ just before teardown and return that, which lets the startup report still show what happened. refreshRate falls back to 60 when there is no window or the display does not say. The options parser needs `--no-vsync`, and the help text needs a line for it. Tests should check three things: a driver that ignores sync ends up Capped, pace false gives Free, and swapPacing still reports the right value after close.